Tests cannot control random draws. The shared test services use the program's real random source, so a test cannot fix what a draw returns or check which range was asked for. Also, the expected page address comes from the program's own code, so a wrong site, folder or script would go unnoticed. Tests should pin both down.

Today TestServices holds a plain RandomSource, so any test that goes through Services gets the program's seeded draws and has no way to pick a value or see the bounds passed in. I'll derive a ScriptedRandomSource from RandomSource, overriding between() so each call records the low and high it was given in a ranges list. It returns the next entry from a draws list unchanged, and when the list is empty it falls back to RandomSource::between. Tests that script nothing keep their current behaviour, and a test can assert both the outcome and the requested range. A Range struct with a defaulted equality makes those comparisons direct. A scripted value is not clamped to the range. That is deliberate, so a test can feed an edge value.

PageUrl currently calls PageAddress, which is circular: a test comparing against it can never catch a bad address. I'll write out the address prefix literally and append the key, and drop the web_pages include. The shell test should then check every page key against a full written-out address, both from PageAddress and from what OpenWebPage opens twice.